Stopping the device manager is racy today. The USB event thread is detached, so after stop it can still deliver hot-plug callbacks that reach the manager through g_dev. Each session's detached display-class threads, the firmware-status and bring-up threads among them, may also still be running while the shared control block is destroyed and g_dev is released. Both used to work without a lock. Once removeAllDevice (or the destructor) returns, no other thread should use g_dev or the control block, so the caller can tear them down safely. The exit-signal flag should also be a proper lock-free atomic.

Today the destructor stops the hot-plug worker, sets stopFlag and *stopShared, and destroys the control block straight away. Only then does it swap out the device table and clear it. If there is a context, it finally calls libusb_interrupt_event_handler and leaves. registerUsb detaches eventThread right after creating it. The comment on runEventLoop says the thread outlives the manager because it only touches its own copies of the context and the stop flag. That is not quite true: its hot-plug callbacks go through g_dev. device_open_set also detaches two threads that run fwStatusThread and initCmds on a shared_ptr to the display class. Nothing tracks those threads, and they read the control block without a lock. So the block can be unmapped while they still read it, and g_dev can be reset while a callback or class thread still uses it.

The fix for the event thread is easy, because the manager owns its std::thread. I stop detaching it and give it a stopEventThread that sets *stopShared, wakes the loop with libusb_interrupt_event_handler and joins. It returns early when the thread is not joinable, so calling it a second time does nothing. removeAllDevice and then the destructor can both call it. The class threads are harder. They are detached on purpose, they hold the class alive, and they end on their own once displayClassExitFlag is raised. I could store their handles on the class, but other threads (receive, heartbeat, hot-plug workers) are started elsewhere too. So I prefer the process-wide count in the class header: a ClassThreadTicket that is built where the thread starts and moved into the lambda. velWaitClassThreads waits on that count. A subtle point is the order inside each lambda. The ticket is only released when the callable is destroyed, and the captured dc would be destroyed in the same step. So the body should call dc.reset() itself, which makes sure the class reference is gone before the count drops. The lambdas must therefore be mutable.

The order in the destructor changes. First the hot-plug worker stops. Then the device table is swapped out and cleared, which cleans the sessions and raises their exit flags. Then the event thread is joined, then the class threads are awaited, and only after all that is the control block destroyed. removeAllDevice gets the same stopEventThread and waitClassThreads tail after its cleanup loop, so a caller that resets g_dev next does not race. The wait is bounded at 10 seconds. A stuck thread should not hang shutdown for good, so if the wait runs out I log "[warning] display-class threads still running after 10 s" and carry on.

The counter in the other translation unit is heap-allocated and never freed. A detached thread could otherwise end after static destructors have run. displayClassExitFlag becomes std::atomic<bool>, since it is written by one thread and polled by others. g_exitSignal becomes std::atomic<sig_atomic_t>, with a static_assert that it is always lock-free so a store from the signal handler stays async-signal-safe. Tests also raise it from their own threads, and that would be a data race on a plain volatile. The header declaration changes to match, and the fps tool's showFpsExit gets the same treatment.

Every other place that starts a class thread should also take a ticket, for the wait to mean anything. I still need to check the receive, heartbeat and hot-plug thread creation sites in the class code.

The test should bring up a 520 session until initDone is set and sendHeartBeat is running, keeping weak pointers to the session and its display class. Then it calls removeAllDevice and checks right away, without polling, that both weak pointers have expired. It should also check that "libusbEventHandle thread exit!" was logged, that the still-running warning was not, and that no abort was requested. The existing later-arrival test should also wait for hotplugOpening to clear under hotplugMutex, so that its reads of the session's fields are properly ordered.